When indexOnDisk is turned off, read flags never carry over between sessions. Messages marked as read in one session show up as unread the next time the pad is opened, because the saved index is rejected and rebuilt from scratch. Users who run without the summary file on disk should still have their read/unread state preserved across sessions.

Right now savedIndexFits first checks that the summary file (PADBASE.NDX) exists and returns false if it doesn't. Only after that does it open PADBASE.IDX and compare the stamp. With indexOnDisk off, savePointers probably never writes the summary file, so this early return always fires. openPadIndex then builds a fresh index, and every read flag saved from the previous session is lost. The summary file only matters to sessions that actually read it. So I want the existence check to run only when k.config.on(cfg::indexOnDisk) is set, while the stamp check on the .IDX file stays as it is. I'd rather not make savePointers write a summary file regardless of the setting, because that would defeat the point of turning indexOnDisk off. I'll update the header comment to say the same thing.

The test should write a three-message pad with indexOnDisk off, mark message 1 read, and save. It then checks that no PADNAME.NDX exists. After clearing the flags and reopening, it expects "Reading index...", message 1 read and message 0 unread. It should also cover the reverse: with indexOnDisk turned back on, the missing NDX forces a rebuild, which creates the file and clears the flag on message 1.